The results history mishandles three situations. When the file is writable but its folder is not, SQLite cannot create its journal beside it. The user should then get the same start-up notice as for a read-only file, naming the read-only folder as the reason, and the history should still be offered for reading. When a record fails on a full disk, the message wrongly says the history cannot be opened, when really the write failed. A file at the current version whose exams and answers tables lack our columns should count as damage, not as a usable history.

Today `open` treats a history as read-only only when the file itself refuses writing. A file the user may write, sitting in a folder the user may not write, is opened read-write. SQLite then needs to create its journal, and in WAL mode its `-wal` and `-shm` files, next to the database, which it cannot do there. The user learns nothing at start and loses the first result they try to save. I want this case to behave like the read-only-file case: open for reading, and report `NotWritable` once at start. The reason should name the folder, "la sua cartella … è di sola lettura", instead of the generic "permesso negato". The `NotWritable` message therefore has to accept a detail and fall back to `reasonText(kReadOnly)` when none is given.

I check the folder with `access(W_OK)` rather than relying on Qt's permission bits, so the answer matches what the process can actually do, including when it runs as root or as "nobody". If the folder is read-only and the file exists, I reopen in `Mode::ReadOnly`, put `m_mode` back to `ReadWrite`, and attach the notice only when that read-only open raised no problem of its own. Even a read-only connection can trip over the missing `-shm`, because SQLite wants to create it. So when no `-shm` exists, the connection opens the file through a URI with `immutable=1` and `QSQLITE_OPEN_URI`. When a `-shm` is already there, I leave it alone, since another process may be using it.

The full-disk case lands in the `default` branch of `failFromError`, which always reports `CannotOpen`. That is wrong once the history is open and a record is being written. I make that branch choose a new `NotRecorded` problem whenever the store is writing, with the message "Scrittura nello storico dei risultati … non riuscita: …". Problems raised while opening keep their current wording.

The damage check `versionFitsTables` currently only looks for tables named `exams` and `answers`. A file at the current version holding tables with those names but other columns passes the check, and every later insert fails. I change it to take each table's column names. At the current version, every expected column must be present. At older versions I still check only that the tables exist, because their columns are whatever earlier migrations left, and only the current layout is known here. Newer versions are still trusted. Reading the columns needs a helper beside `firstColumn`, and `open` has to collect a map of table to columns where it collects table names today.

The tests should pin these behaviours down. `commitFailureNamesItsReason` should now expect `NotRecorded` and the write wording. `impossibleVersionIsDamage` gets a row with correctly named tables, wrong columns and the current `user_version`. `fileTheUserMayOnlyReadIsToldAtStart` becomes data-driven, with a read-only-file row and a read-only-folder row; the second row makes the file 0x6666 and the folder 0x5555. Both rows expect "available 1" and the notice with the matching reason. Before changing permissions, the test asserts that no `-wal` file is left over, so the helper really sees a bare file.

In the folder row, the folder has to get back 0x7777 right after the helper finishes, before any comparison can fail. Otherwise the temporary directory cannot be cleaned up. I also raise the wait to 30000 ms, since the helper may run as another user and may be slower under load.